Today a registry mesh in a show's YAML source can only be written out as raw point coordinates and face index lists. That is unreadable and impractical for real models. Authors should be able to point a mesh at a model file beside the source, with optional scale, rotation, swapYZ and keepPolygons settings, and have encoding build the mesh section from that file.

The codec interface in this header holds the per-field operations that both the decoder and the encoder implement, for example blob, blobList and assetName. codeMeshEntry writes a mesh's points and faces through codePoints and beginList. No operation exists that turns a file reference into that data. I am adding a pure virtual importMesh(key) to the interface. The encoder reads the file named under the key and the import settings around it, writes the point count and points, then the face count and each face's size and indices, and returns the face count. That return value lets codeMeshEntry still record meshFaces for the key and reject a duplicate key. The decoder only gets a stub returning 0, because decoding always emits explicit points and faces, and codeMeshEntry only takes the import path when it is not decoding.

I am doing this through the interface, not as a separate preprocessing step, because that keeps problem reporting tied to YAML nodes. Several edge cases get reported as problems: an unreadable or missing file, a rotation that is not a list of 3 numbers, and flags that are not true or false. When the file fails, the mesh is written empty so the stream stays well formed. Tests should cover an imported mesh encoding to the same bytes as the equivalent explicit points and faces, a bad path producing a problem, a malformed rotation producing a problem, and a duplicate key being rejected.